The opener's form in velmaris-web shows an accepted file in a new tab at /file?path=P&key=K. A tab cannot send the key header, so the run's key has to sit in the tab's address, where it stays visible and gets kept along with the page. That should not happen. The page should still be able to show any file the opener accepted in a tab, read-only and sandboxed as now. But the address the tab loads must hold no key and need none, while finding out that address still requires the key. Paths the opener did not accept must still get a 404.

Today serve_opened_file takes the whole target, pulls the path from the query with query_value, and hands it to opener.open_accepted. It answers 404 text/plain with the reason on failure, and otherwise sends the file with kOpenedFilePolicy and nosniff. The host checks the key before it calls this, so the key has to travel in the query of a tab's address, which is the thing to get rid of. I can't just drop the key from /file?path=P, because then the bare path would be enough to reach the file with no check at all.

So I'm splitting it into two steps. First, GET /file-address?path=P takes the key in X-Velmaris-Key like the other routes. It asks the opener for a token for that path (token_of) and answers 200 application/json with "/file/TOKEN", or 404 when the path wasn't accepted. Second, GET /file/TOKEN takes no key. serve_opened_file now receives the request path, strips kOpenedFilePrefix, and passes the token to open_accepted, which serves the file as it was when accepted. I'm renaming the constant to kOpenedFilePrefix with a trailing slash and adding kOpenedFileAddressPath. "/file-address" begins with "/file" but not with "/file/", so the two routes can't be confused.

Other code has to follow. The host's key_place should mark /file-address as a header-key route when browser_opener is set, and leave /file/ keyless. BrowserOpener needs token_of, and open_accepted has to take a token instead of a path. The page's script probably needs to fetch the address before it opens the tab, which still needs a look, as does the "no Referer" part of kOpenedFilePolicy. Tests should cover these cases:
- /file-address with no key or a wrong key gets 401.
- A right key and an accepted path get the JSON address.
- An unaccepted path gets 404.
- /file/TOKEN without a key serves the file with its type and policy headers.
- An unknown token gets 404 with the reason.